When an owner list holds an extremely long name, the combo box lays that whole line out. This happens for a list row when it is drawn and for the edit field when the text is set, and a huge name can make the widget crawl or exhaust memory. Names of any length should still be stored whole. What is drawn should stay bounded, well beyond what any screen can show.

Right now ByteListModel::data decodes the full line with ToQString for DisplayRole and EditRole. TComboBox::ShowText likewise decodes all of text_ into the line edit. Qt then measures and lays out the whole string. That cost grows with the line, even though only a screen's width can ever be visible. The stored bytes should stay intact, so the fix belongs at the point of display. Rows and the edit field should only ever receive a bounded prefix.

I'll add one helper in an anonymous namespace. It walks the CP932 bytes and counts characters, not bytes. A lead byte advances two bytes, but only when a trail byte follows, so a dangling lead byte at the end still counts as one character. A pair is never split. It stops after a fixed character cap chosen to be wider than any screen, and it returns the prefix decoded, or the whole line when the line is shorter. A cap counted in characters is simpler here than measuring font widths, and the label elsewhere uses the same counting. Tests should pin down a few cases: a line at exactly the cap stays whole, a longer line is cut at the cap, a cut never lands mid-pair, and short lines come through unchanged. One thing still needs a look: EditRole returns the cut text, so anything that reads the edit role back must not treat it as the stored name.